A boring record whose last layer bottom or drilled length holds an absurd value, such as 1e9, an overflowing 1e999, or +nan, currently sets the total depth to that value, and the log is scaled and printed against it. Such depths should be left out of the total, which should fall back to the deepest depth that is still usable. Depths up to 3000 m should still count. The user should be told which text was set aside, so a typo does not silently wreck the output.

Today TotalDepth returns the deeper of the last layer's bottom and the drilled length in slot kTotalLength. It takes whatever the parsed number is, so one bad cell decides the depth of the whole log. I want an upper bound on what counts as a real depth. 3000 still counts, but 3000.01 does not, because the deepest print start still has to be usable. Infinite, NaN and negative-infinite values are rejected too. When the last layer bottom is rejected, the total should come from the deepest usable layer bottom (7.5 in my three-layer case), not from zero. When the drilled length is usable, as with 20 beside a 1e999 bottom, it wins. A bad drilled length such as "5e3" or "-inf" should be ignored while a good layer bottom of 12.0 still stands.

I also want a companion, UnusableTotalDepthText, that returns the raw text that was rejected, so the loader can raise a notice like kUnusableDepth quoting it. Text that does not parse as a number at all, like a bare "inf", is simply not a depth. The layers end above it and nothing is reported. Signed forms like "+nan" are reported. When both inputs are the same bad value ("1e308"), the text is that value.

The tests should pin every one of these pairs, checking both the total and the reported text. The XML loader needs a look so it emits the notice with the detail text. I also expect it to report row-limit truncation alongside.